A list box's search for the first item beginning with some text ignores case only for plain Latin letters. A prefix typed in the other case of a Cyrillic, Greek, Armenian or Latin Extended name finds nothing. Neither does a Turkish dotted or dotless i, or a ß written as SS. The list box should treat such names as equal in the same way account and payee names are compared elsewhere in the program, so that a user working in any alphabet finds the item they typed.

The list box's FindString takes a prefix and the index to start after. It returns the first item, wrapping around, whose text begins with the prefix in any case, or -1. The existing test uses only ASCII items, such as "Alpha", "ALPINE" and "Gamma". I still need to check how FindString upper-cases today. It probably uses an ASCII or Latin-1 upper case, which would explain why letters beyond Latin-1, İ/ı and ß do not match. The rest of the program is moving names to one case folding, with FoldCase, FoldedEquals and FoldedBeginsWith. In that folding the dotted and dotless i become I, ß and ẞ become SS, and every other letter becomes its capital. FindString should use the same prefix rule rather than a folding of its own. Otherwise a name the chart or payee code calls equal could still be missed in a list.

The tricky cases come from folds that change length or are not one-to-one. A ß folds into two letters, so "strasse" and "STRAß" must both find the "Straße Nord" item. A prefix ending halfway into that SS has to match as well, which FoldedBeginsWith already allows. A Greek word's final ς must match a capital Σ. A dotless ı prefix must find an item that starts with İ, and "ISTANBUL" must find it too. Because folding can change byte lengths, the prefix cannot be compared by its byte count against the item.

I will add six items after the four ASCII ones. They are a Cyrillic name containing a space, a Greek word ending in ς, an Armenian word, a Latin Extended name, an İ name and a ß name, at indices 4 to 9. For each, the test searches from -1 with a prefix in the other case or spelling. It expects the matching index and keeps the old ASCII cases unchanged.